Merging the per-slab surfaces into the final mesh is currently buried in the iso-surface extraction file. That step welds the vertices two neighbouring slabs share on their common plane, reports a failure when there are too many vertices to index, computes normals and builds the single "iso-surface" group and bounding boxes. None of it can be used or tested without extracting a surface from a full CT volume. I want it to be a unit of its own that can be driven directly from hand-built slab data. Extraction results, error messages and failure behaviour should stay exactly as they are today.

Today, after the slabs are marched in parallel, ExtractIsoSurface calls the local JoinSlabs, then ComputePositionNormals, then AddSingleGroup. JoinSlabs reserves the total triangle count and walks the slabs in order. For each slab it looks up every bottom key in a sharedTop table sized from grid.PlanePoints() * kPlaneDirections, so vertices on the shared plane reuse the lower slab's indices. Every other local vertex gets a new index. Before adding a vertex it fails with "The iso-surface has too many vertices to keep." once the position count reaches kNoIndex. It then remaps the triangles, rebuilds sharedTop from the slab's top keys and frees the slab. AddSingleGroup puts every triangle into one group named "iso-surface". It computes the group box from the positions, all zeros when there are none, and widens mesh.box so it always contains the origin. On a join failure the caller resets the mesh.

The problem is where this logic lives, not what it does. The seam welding and the overflow check are the fiddly parts. They sit in an anonymous namespace next to the grid and marcher code, so the only way to reach them is through a whole volume. I'm moving them into their own component that takes the slabs plus whatever describes the plane key space (the `parts` value), and has an Into(mesh) step that does the join, the normals and the group. ExtractIsoSurface then becomes a single call followed by the revision bump and validation, which stay where they are.

I'm choosing a small object over a free function because the key-space size is currently computed inline at the call site from grid internals. Keeping it with the slabs lets a test supply it without building a PaddedGrid. A thinner option would be to expose JoinSlabs as it stands. That would still leave normals, grouping and the mesh-reset-on-failure duty with each caller, and that is the part most easily forgotten.

Several edge cases have to carry over exactly. Into must leave the mesh empty on failure, because the caller no longer does `mesh = Mesh{}` for this path. The vertex limit check must still run before each push, with the same message. A slab with no top entries must leave sharedTop cleared, so the next slab's bottom keys resolve to kNoIndex and get fresh vertices. An empty result must still produce a zero box and a group with no indices. Each slab's memory should still be released as soon as it has been appended, to keep peak usage down. I also need to check how `parts` is formed, and that it matches the old PlanePoints() * kPlaneDirections size. The header and its build registration need adding, and any includes that only the removed helpers used can be dropped.

Tests should build two or three tiny slabs by hand. They should check that shared-plane vertices are welded, so the vertex count is the local sum minus the shared ones, and that triangle indices are remapped correctly. They should cover a slab with empty top and bottom maps, and check the group name, the complete triangle list, the group box and the origin-inclusive mesh box. If the limit can be lowered for testing, they should also pin down the failure message and the empty mesh. An existing end-to-end extraction test should keep passing unchanged.